A zip bundle with a damaged member currently makes the host end with status 1 and a bare message. Examples are a member larger than its size cap, a CRC failure, or deflate data that will not inflate. It should end like any other bundle fault: one FATAL line naming the bundle, member and cause, and status 3.

Today warm-up's run_with calls load_bundle and load_color_correct directly. A ZipError thrown from reading a member is caught nowhere in warm-up. The hostile-bundle test for the deflated 128 MiB color.json expects status 1 and a line that is only "member 'color.json' is larger than … bytes", with no "[tarnhost] FATAL:" prefix and no bundle path. A missing canon.bin, by contrast, already gives "[tarnhost] FATAL: no canon.bin in …" and status 3. So a damaged member and a missing one end differently, and the peer cannot tell they are the same class of fault.

I want both loads to go through one place in warm-up. That place catches ZipError and BundleError and turns each into fatal with the exception text, which yields status 3. I expect the zip error's text to start with the bundle path. I catch only at warm-up rather than around the whole host so that real crashes elsewhere stay visible. The hostile-bundle case changes to expect status 3 and the prefix "[tarnhost] FATAL: <bundle path>: member 'color.json' is larger than …". A warm-up test should corrupt each member in turn: canon.bin, the deflated model and color.json. For each it should check that there are exactly two log lines, that the FATAL line names the bundle and the member, and that no model path has been loaded.